The simulator's loaders for configuration, state, LED warmth and operator files each repeat the same code that reads a whole file into a string. We want one shared way to read a file's full text, so the loaders stay consistent and are simpler to maintain.

Right now CSimOperatorFile::Load opens the file with an ifstream in binary mode. If the open fails, it returns quietly. Otherwise it copies rdbuf into an ostringstream and parses that string as JSON. CSimLedWarmth::Load, CSimState::Load and CSimConfig::Load carry the same lines. The only difference is what they do when the open fails: the operator and LED files return, while state and config throw runtime_error. SimFiles already holds WriteAtomically, so a read helper fits beside it. It should return an optional string that is empty when the file cannot be opened. That leaves each caller free to keep its own failure policy. A bool with an out-parameter, or a helper that throws, would force one policy on callers whose policies differ.

Each loader then checks the optional and parses the string it holds. The fstream and sstream includes move into the SimFiles source, and CSimConfig needs to include the SimFiles header. A test should check two things. A missing file gives no value, so operator and LED loading still leave their state untouched and state or config loading still throws. A file that is present comes back byte-for-byte, including any binary content.